The Win32 form view sets up the same 32-bit top-down DIB header by hand in two places. One is where a picture control's pixels are drawn, and the other is where the window is captured for a screenshot. Keeping two copies invites them to drift apart. The header should be defined once and shared, with drawing and screenshots behaving exactly as they do now.

Right now `paintControl` fills a `BITMAPINFO` field by field for a picture item: size, width `iw`, height `-ih` so the rows run top-down, one plane, 32 bits, `BI_RGB`. Then it stretches the item's bits onto the DC. `saveScreenshot` repeats the same six assignments with the client-rect `w` and `h` before it calls `CreateDIBSection`. The two blocks differ only in the width and height they pass. If one of them changes, for example the sign of the height or the bit depth, the other keeps silently decoding or capturing pixels a different way.

I'm putting a small inline helper, `topDownBitmapInfo(w, h)`, into the shared win32 header next to `createUiFont`, where other Win32 helpers for this namespace already live. A free helper fits better than a private member of `Win32FormView` because the header setup touches no view state. Being inline in the header, it needs no new source file.

Both call sites then build `bmi` from it. The picture path passes the picture's own dimensions, not the stretched `ow`/`oh`, just as it does today. The screenshot path passes the client size, and it still returns early when `w` or `h` is not positive.

Behaviour should not change. A test should pin down that a drawn picture keeps its orientation and colours, and that a saved screenshot PNG is upright and matches the window size.